When a copy of a failing source was interrupted, a map file may sit beside the copy: this program's own, or one GNU ddrescue wrote, named with .map or logged under another name. The copy engine should offer to go on from such a map only when it really belongs to this copy. That means the newest map beside it, one that parses and fits the source's length, and one with work still left. The copy's finished blocks must also still match the source. Offering a stale or foreign map would leave wrong bytes in the rescued copy. This behaviour needs pinning down by tests.

The engine's tests cover copying with bad blocks, where unread blocks come out as zeros in the destination. What they do not cover is how a map found beside an existing copy is judged before resuming. I want one data-driven test that calls findResumable on D:\out.bin with the source opened for reading and an rt::IoWorker. It compares the offered map's name and unfinished byte count, and checks that mapPath() joins the folder and the name. It needs the header that declares findResumable and Resumable, so the test includes the map-files header.

The setup is a 40960-byte source and a copy in which block 4, bytes 16384 to 20480, is zeroed, as if it was never read. One row uses a RescueMap built in code and written with mapfile("duplon"), with block 4 marked Bad and the rest Finished. It expects 4096 unfinished bytes. The other rows build ddrescue-style text with a small helper: a header comment with the command line and the current time, then a status line, then the areas. That way each row only varies what matters to it.

The rows pin down each rule separately. Mixed ddrescue statuses ('?', '/') all count as unfinished, so 4096 plus 8192 gives 12288. Hex and decimal positions and a trailing comment are read alike. A map whose areas end short of the source's length is refused, and so is one with nothing left to read. Areas with a hole between them, an unknown status character, or a missing status line are refused too. A map whose areas are correct is still refused if a byte inside a finished area differs in the copy. I flip byte 30000, which lies in the finished run from 20480, so the refusal can only come from comparing finished blocks with the source. The zeroed block stays unfinished and must not count against the map.

Names matter too. ddrescue lets the user call the map anything, so a file like rescue.log should be offered when its command line names out.bin and that log. That holds even when options are packed as -b4096 or trail as -r3. The same log is refused when its command line names another copy. I expect the lookup to match on the command line's operands and not on the file name alone, but the exact parsing still needs a look in the map-files code.

When several maps sit beside the copy, only the newest by its recorded current time counts. With two rows I show both sides of this. In one the newer map fits and is offered over an older one that would also fit. In the other the newest does not fit, and nothing is offered even though an older map would. Falling back to an older map could resume from a state the copy has already moved past, so refusing is the right answer. The own-map rows carry no ddrescue time line, and I should check how they rank against others.

For the fake medium, a marginal range that fails its first reads and a range readable only from above help other resume tests. This one only needs plain files on the test drives.